In the tool editor, after deleting a tool (or the last group), the Replace and Delete buttons can stay enabled even though no tool row is selected any more. Their enabled state should reflect whether a tool is actually selected. Otherwise the buttons look clickable but do nothing, or act on a stale row. Tests should cover both cases.

Today BtnDeleteClick, BtnDeleteInvalidateClick, LoadGroups and ListGroupChange pass ToolList->ItemIndex() or ListGroup->ItemIndex() to the change handlers. Once a row is removed, ItemIndex can probably still hold the index of the deleted row while Selected() returns null. The handler then treats that index as a live selection, so BtnReplace and BtnDelete stay enabled. LtSpeedButton7Click already guards with Selected() before using ItemIndex(). I want that same guard everywhere, as one small helper, so no call site can be missed. The other option is to make every handler re-check Selected() internally. That would spread the logic across handlers and leave the passed index meaning two different things.

The tests should pin down two things. First, after deleting a tool, the enabled state of BtnDelete and BtnReplace equals whether ToolList->Selected() is non-null. Second, after deleting the last group, both buttons are disabled, alongside the existing checks on BtnAdd and BtnDeleteInvalidate.